The enumerators of ExecutionContext and AccessDecision::Route are lower_case (local, remote, program_command, shell_operation, refused). That does not match the k-prefixed constant naming used elsewhere in the code. They should be renamed to the kCamelCase form so the shell's access-control code reads consistently, with no change in behaviour.

In decide(), a non-shell command from local content is returned as Route::program_command when the program has no access rules. Otherwise the content origin becomes ExecutionContext::local or remote, and authority.allows picks between shell_operation or program_command and refused. The logic is fine; only the enumerator spelling is off from the kCamelCase style. I'll rename to kLocal/kRemote and kProgramCommand/kShellOperation/kRefused in the header, including the Grant and AccessDecision default initialisers. Renaming avoids keeping old aliases around. Because both are enum class, every use is qualified, so the compiler will flag any spot I miss, whether in decide(), the grant tables, or elsewhere in the project.

Every test case table has to be updated as well: the DecideTest cases and the page-permission decisions. The tests also pull in shell/services.h, probably for served_operations. The tests should still check the same routing results as before: remote grants match only remote content, labels match case-sensitively, and ungranted shell names are refused.